Two problems with buffered handles. Writing to a read-write handle on a stream (a FIFO or terminal) silently throws away input that was already read ahead but not yet consumed, so the next read loses data. Separately, the at-exit flush of the standard output handles should work reliably: text still buffered in stdout when the program exits must reach the file or device.

Today prepareWrite seeks back over unread input only when the handle is regular, but then always resets rpos and rend to zero. For a regular file that is right: the position moves back and the buffer is empty. For a FIFO or terminal, though, the bytes cannot be given back, and clearing the buffer just drops them. I want an early return when nothing is buffered or the handle is not regular. Then the lseek and the reset happen only for regular files, and stream read-ahead stays in the buffer for the next read. Seeking on a stream is not an option, so keeping the data is the only correct choice.

In flushStdHandlesAtExit, the cell is taken without blocking (a null result is skipped), but the state goes back with putMVar_hash. That put may go through blocking machinery that assumes a live thread. At exit the exiting thread's runtime state is already gone, so this is probably what makes the exit flush unreliable. I'll use tryPutMVar_hash instead and ignore its result. The cell was just emptied, so the put should succeed. If it somehow doesn't, the process is ending anyway. I'll also note in the comment that only non-blocking mailbox operations are allowed here. A death test should run a child whose fd 1 is redirected to a temp file. The child calls putStr and then exit(0), and the test checks that the file holds exactly the text. A test that read-ahead on a pipe survives a write would also be worth adding.